The desktop tests have no way to drag a file onto the program's window the way a user drags one from a file manager. The window is about to accept dropped modules and samples, but nothing can check that through the real X drag-and-drop protocol on the test display. I want the test helpers to be able to drag a given file onto a point on the screen and let go there, and to report whether the window took the drop. That way a test can confirm a dropped module really loads and shows its title.

The helpers in this file already drive the program under Xvfb. They poll with pollUntil, run xdotool through runCommand, and press keys or type into a titled window. None of them acts as a drag source. The program takes a drop over XDND, and that exchange needs an owner for the drag on the other side: a window that holds the selection and hands over the URI list when asked. xdotool can move the pointer and press its button, but it cannot own a drag. So the test process has to own it itself, and the obvious tool is a QDrag started from a QWindow of our own.

My plan is a small QWindow placed on the root window well away from the program, at kDragSource, and shown until it is exposed. I move the pointer to its centre and press button 1, which gives the drag a grab to start from. QDrag::exec blocks in this thread's event loop, so the pointer can't be moved from here once the drag runs. A ChildProcess running a shell does the moving instead, with short sleeps in between. It first goes to a point five pixels short of the target and then onto the target itself, so the target gets an enter and a position before the release. Its output goes to the log the caller passes in.

There are a few edge cases. If the window never takes the drop, exec could wait forever, so a single-shot timer calls QDrag::cancel after kDragLimit. After a drop the target still fetches the file name from us and reports when it is done. The QDrag only deletes itself after that, so I keep processing events and deferred deletes until a QPointer to it goes null, again bounded by kDragLimit. If I returned right after exec, the source window would go away while the target was still asking for data. Success is exec returning Qt::CopyAction, and the file travels as a local-file URL in the mime data.

The declaration and its doc comment belong in the helpers' header. The desktop test that loads a chosen module should then also write a module with a known title and drag it to the centre of the canvas. The test should check that dragFileTo reports a taken drop, and that the title row then shows the dragged module's name.